The pledge and report totals code relies on GCC/Clang-specific overflow builtins. That ties the build to those compilers. I want the same saturating and error-on-overflow behaviour written in standard C++, so it builds anywhere. Outstanding balances must still clamp instead of wrapping on odd stored data, and summed totals must still report "integer overflow" instead of wrapping.

Right now `outstanding` returns 0 when `paid >= target`. Otherwise it uses `__builtin_sub_overflow` and returns `INT64_MAX` if the subtraction overflows. `add_cents` uses `__builtin_add_overflow` and fails with `kIntegerOverflowText`. Both depend on compiler extensions. I'll check the bounds before doing the arithmetic, using `std::numeric_limits`, so I need `<limits>` in both places.

In `outstanding`, once `paid < target`, the only way `target - paid` can overflow is when `paid` is negative and `target > max + paid`. `max + paid` can't overflow when `paid` is negative, so that check is sound. A positive `paid` with `paid < target` can't overflow at all. For `add_cents`, a positive amount overflows when `total > max - amount`, and a negative one when `total < min - amount`. The total must stay unmodified on failure; the builtin had already written a wrapped value into `total`. Tests should cover a large target against a negative paid value, and the existing over-64-bit totals test, which inserts INT64_MAX plus 1, should still report the error. The reformatting of `create_pledge` and the tests is formatter-only and changes no behaviour.